The terminal guard header exposes the same behaviour twice. The exit-sync and signal-farewell hooks are declared there, and the game-level entry points only forward to them. Stop-aware waiting comes as two near-identical calls, one to poll the input and one to sleep. I want a single path for each, so that the guard's interface is only what callers actually use, with no change in behaviour.

Today the guard header declares SyncOnExit(int) and SayOnSignalExit(const char*). The tg-level SyncOnEveryExit and SayOnSignalExit in the POSIX terminal source just forward to these. The guard's SayOnSignalExit copies characters up to LongestFarewell into farewell one at a time, zeroing farewellSize first so that a signal arriving mid-copy says nothing. I'll define the tg functions directly in the guard source, which already owns fileToSync and farewell, and drop the header declarations. line.copy(farewell, LongestFarewell) replaces the manual loop. I keep farewellSize = 0 before the copy, and the stored size is still capped at LongestFarewell.

StopAwareWait::Poll and Sleep differ only in whether there is a descriptor, so I'll merge them into Until(pollfd*, int). A null input means pselect() with no descriptors. That keeps the trace distinction bench/measure.py relies on. Otherwise it uses ppoll with a null timeout when the limit is negative. The Duration helper folds inline. One edge case: a negative timeout with no input would build a negative timespec, so callers must pass a real duration when sleeping. Callers of Poll and Sleep, probably in the terminal's Wait, need updating. A test should pin down that a farewell longer than the limit is cut to it, and that a pause is still a descriptor-less pselect.